The toolbar button table is named TOOLBAR_BUTTONS, in macro-style capitals, while other constants such as kGitMetrics use the k-prefixed camel-case style. Rename it to kToolbarButtons everywhere it is used, so the naming stays consistent and the table does not look like a preprocessor macro.

The table is an inline constexpr std::array of nine ToolbarButton entries, kept in slot order. Its all-caps name breaks the convention that nearby constants like kGitMetrics follow, and it reads like a macro. Nothing about its behaviour is wrong. This is purely a rename. I am not adding a macro or an alias under the old name, because the aim is one consistent spelling, not two names for the same table.

The declaration has many users: press_toolbar's switch and its open_toolbar_dialog call, the chrome code that prepares, draws and places the toolbar labels and icons, and the comments in the layout header index and on GitWindowText::toolbar_labels. Several tests also use it, including the frame test that checks each label's text against the table, the slot-order test, the mouse harness, and the pull and merge end-to-end tests. Because the name is plain identifier text, the compiler will catch any use I miss. The existing tests should pass with only the name changed in them, since labels, order and actions all stay the same.